The location and scan types and their JSON readers and writers sit directly in the top-level kestrune namespace. Meanwhile the commands layer and the UTF-8 check live in their own sub-namespaces, so the scanning engine's names mix with everything else. Give the engine code its own namespace and move the UTF-8 helper to a shared base layer. Every caller, fuzzer and test should keep building and behaving as before.

This fuzz target takes arbitrary bytes and parses them with nlohmann. It feeds the value to describe_json_value, read_risk, read_location and read_locations. Every location it reads is round-tripped through to_json_text and to_json_value, and the target aborts on any mismatch. It also aborts if read_locations returns a different count than the input array has. All of these names currently resolve through `using namespace kestrune`, while CacheLocation is written out as kestrune::CacheLocation. Once they move into kestrune::engine, that directive no longer reaches them. The fix is to write engine:: at each call and in the check_round_trip parameter type, rather than adding a blanket `using namespace kestrune::engine`, so it stays clear which layer each call belongs to. The checks themselves stay exactly as they are.

The same qualification has to spread everywhere else these names are used. The argument readers in commands need it, in invalid_type, the u32 error and locations(). So do the scan command with its Scanner, ScanThrottle, ScanEvent and ScanResult, the saved-results tests, and the saved-locations fuzzer. That fuzzer also needs fs::is_valid_utf8 changed to base::is_valid_utf8. Other callers probably need a grep. No new tests are needed. The existing fuzzers and tests should still build and still pin down that the JSON round-trip and error texts stay the same.